Before a run there is no way to see which files it would actually document. The folders, Must Contain and Must Not Contain patterns decide this, but the result only shows up after a full run, and a mistyped pattern is only discovered late. I want a window, opened from the Miscellaneous tab and from the View menu (Ctrl+L), that lists those files. It should show counts per folder and a total, and on request list the dropped files with the reason each was dropped. It should follow the settings as they change. A pattern that is not a valid regular expression should be flagged at the box where it was typed, in a way that does not rely on colour.

The selection logic already exists and is tested without any interface. The walk finds files under the input folders and applies the two patterns. It can run off the main thread, deliver results as they are found, and be cancelled. The tally keeps per-folder counts and a done flag, and the pattern check produces errors that name where in the pattern they went wrong. Nothing in the main window uses any of this before a run, so users have no preview. The test binary itself runs guiless, so it cannot open a window at all.

I want the window to be a thin view over the same walk and tally a run would use, rather than a second way of deciding what gets documented. That way its list cannot drift from what a run does. The test can then check the window against the existing `walk` helper on the same tree, using the same default patterns. The kept rows are compared after sorting, because the off-thread walk delivers results in whatever order it finds them. The per-folder columns for files, contained, excluded and kept are checked against the direct outcome. The test also pins the "Done: N of M files kept" prefix and the accessible names of the total and the list. When dropped files are shown, each row carries its reason, such as "dropped: Must Contain does not match" or "dropped: Must Not Contain matches _vti".

The window has to live alongside the main form. Its button is hidden until the Miscellaneous tab is chosen, and the View menu action carries Ctrl+L. A second request should bring back the open window, probably found through the existing `findForm` lookup, instead of making another one. The window needs a signal when a walk finishes and a way to ask whether one is still running, so tests can wait without guessing at delays.

Following the settings brings several edge cases. With no input folders the total should say that a run documents no files. Adding a folder starts a walk, and the folder is listed without the trailing slash it was typed with. Typing into Must Contain must not start a walk per keystroke, so the walk should wait for a pause in typing. An invalid pattern should empty the list and put the pattern error in the total. The error text for "(deep" should mention the missing closing parenthesis. The New command restores the default patterns but keeps the folders, so the count should return to the default count. Clearing the folders should clear the per-folder rows.

For the inline flag I am avoiding a red box, because colour alone tells a screen-reader user nothing. The error goes in front of the box's accessible description and into its tooltip. An action with an icon at the end of the line edit carries the same text. All of this must disappear once the pattern is valid again. Renaming the project probably re-describes the controls, and that must not wipe the error, so the test renames the project while the pattern is broken and checks the error is still there.

Because the tests now create widgets, the test main has to become the GUI one. Each window test also installs the fake platform with its program folder in the temporary directory, so settings files stay out of the real environment. One screenshot of the window with dropped files shown is worth saving for the documentation.